The hidden, system and read-only attributes can only be asked of a file by its host path. A file inside a folder the program holds open, with no usable path, cannot be asked at all. Callers working through such held folders need these attribute answers too, so listings and checks stay correct.

Today GetAttributes and IsReadOnly take only a std::string path. The xattr read in ReadXattr calls getxattr on that path, and the mode-bit fallback in GetFromMode calls stat on it. Other code is moving to posix::Location, a held folder plus a relative path, so this header needs overloads taking a Location, and it has to include the location header. For the xattr case there is no getxattrat, so for a file in a held folder I open it with openat, read-only, non-blocking, no controlling terminal, close-on-exec, and use fgetxattr. The path form keeps using getxattr directly. If that open fails, the errno goes into the result. Where it cannot be read the file reports no bits, and the header comment must say so. GetFromMode can simply use fstatat against where.dir().

The string overload wraps Location{nullptr, path}, so existing callers do not change. IsReadOnly still needs a Location implementation, probably via fstatat. SetAttributes stays path-only for now. Tests should pin several cases. A held-folder file with hidden or system xattrs reports them. An unreadable file in a held folder reports 0. The mode-bit store works through a held folder. Path callers behave exactly as before.